The round-trip test for shuffled, chunked tables only covers one row shape: a 7-byte compound row, written at compression levels 0, 1 and 4 and read back through HDF5. The shuffle path has to handle row widths relative to its 16-byte tile, and none of the interesting cases are exercised. Those are rows shorter than a tile, exactly one tile, not a multiple of a tile, and much wider than a tile. The test should confirm that each of these widths survives writing and reading back byte-for-byte, so regressions in edge handling get caught.

Today the test builds one compound type of 7 bytes with fields at offsets 0, 1 and 3. It writes 2500 rows of iota-filled bytes into an Hdf5Table with 1000-row chunks and shuffling enabled, for each of the levels 0, 1 and 4. It then reads each dataset back with H5Dread and compares. That checks a single odd width below the 16-byte tile and nothing else. A bug that only shows up when a row spans several tiles, or ends partway through one, would pass unnoticed.

I want to loop over widths 7, 16, 23 and 88, nested with the existing levels. That covers below, equal to, and not a multiple of the tile, plus one width well above it; 88 is 5.5 tiles. Building a compound type for each width would mean inventing field layouts that add nothing, because the shuffle works on raw bytes. So I'll use an H5T_OPAQUE type of the given size. That also makes H5Dread a plain byte copy, so the comparison checks exactly what the shuffle produced. The type now depends on the width, so it is created and closed inside the inner loop rather than once around it. Dataset names combine size and level so each one is unique in the file, and the failure message prints that name.

The 2500 rows with 1000-row chunks still give a final partial chunk, so trailing-chunk handling is exercised at every width. For 7 and 23 bytes per row the total data length is also not a multiple of 16. The assertion stays the same: H5Dread succeeds and the bytes equal the input. The iota pattern wraps at 256, which is fine for detecting misplaced bytes. Whether Hdf5Table accepts opaque types without extra setup probably needs a quick look.